The QMF analysis run and the join run have no AVX2 or AVX-512 paths. Even on machines that could vectorise them, these steps presumably fall back to slower code. Give both CPU backends vectorised versions of these two loops, so analysis and synthesis get the same SIMD speedup as the other hot loops.

The AVX2 backend exposes a static `KyrhrtfLoops` table. Its entries are thin wrappers such as `render_ear4` and `hybrid_join4`, each of which forwards to a templated `*_lanes<Lanes4>` kernel. The table ends with `nullptr` for the synthesis basis slot and then the name "avx2". The struct probably now has two more function-pointer slots, one for the QMF analysis run and one for the join run, placed before the name. I will follow the existing pattern: add `qmf_run4` and `join_run4`, which forward to `qmf_run_lanes<Lanes4>` and `join_run_lanes<Lanes4>`. I will also add `qmf_run8` and `join_run8` on the AVX-512 side. I will not write hand-rolled intrinsics per backend. The shared lane templates keep each backend's numerics identical to its other loops.

Aggregate initialisation is positional, so the order in both tables has to match the struct exactly. A misplaced pointer would compile whenever the signatures happened to coincide. The AVX2 synthesis-basis slot stays `nullptr`, and the scalar or default table probably needs its own entries for the new slots. A test should compare each backend's `qmf_run` and `join_run` against the scalar reference, using strides other than 1, and should check that the table's name string is still correct.